The benchmark that times a refresh of a 300-row score sheet plus one edited row written back by key, against the same round done with plain Connector/C prepared statements, is unfair to one side and too short. The layer's round always runs first and the plain round always runs right after the layer's write, so the order itself can tilt the comparison. With 200 rounds, a spell of other work on a shared machine can also move one median. The comparison should not favour either side by order, and the default run should be long enough that background load hits both alike.

Each iteration of the loop now starts the clock, runs the layer round (refresh, setRecNo(151), edit, set rcsElapsed, post, applyUpdates), takes t1, runs plain.round, and takes t2. The layer is therefore always first, and the plain round always meets the server just after the layer's write. Any cost that one round leaves for the next, such as a write still being flushed, cache state, or connection warmth, always falls on the same side. That is a systematic bias and not noise. The default of 200 rounds is also short enough that a burst of other work on a shared machine could land mostly in one stretch and shift a median.

I want to alternate the order: on even i the layer goes first, on odd i the plain round goes first. I wrap the two rounds in lambdas, layerRound and plainRound, so each body is written once. Each lambda writes its result (failed, n) into locals that are declared before it. Each branch takes a single middle timestamp t1 and assigns layerMs and plainMs to the right side. This keeps one clock read between the two rounds, the same as now. The values written stay distinct: 1000 + i*2 for the layer and 1001 + i*2 for plain. That way every write is a real change whatever the order. An easier option would be to run all layer rounds and then all plain rounds, but that puts load drift on one side, and interleaving is what the header already promises. The warm-up loop from -10 does both orders too. Since i%2 with a negative i yields 0 or -1, odd negative i goes to the else branch, which is fine.

The correctness check on failed, recordCount() == 300 and n == 300 has to stay after both rounds, and it still reads the captured values. I also raise the default round count to 1000. Quick mode stays at 10, and the argv override keeps its floor of 10. The header comment needs to describe the alternation and the longer run.

This fits the direction of the start-up benchmarks, which move to relative measures against a bare baseline taken alternately. A check run should show both orders happening and the medians staying stable across repeated full runs, with no round flagged wrong.